Building a tiling pushes every vertex of every tile through `apply`, and tiles are placed with `compose`. Both are defined out of line in one source file, so callers elsewhere cannot have them inlined. I want these hot transform helpers to be cheap for callers, with identical numerical results.

Today `compose` and `apply` are only declared in the header and defined in the implementation file next to `rotation` and `degreesToRadians`. Without link-time optimisation, each per-vertex `apply` in `emitTile` is a real call that the compiler cannot see through. The bodies are a handful of multiply-adds, so the call overhead probably dominates. I'll move both definitions into the header as `inline` functions and delete them from the source file. That is simpler than relying on LTO settings or turning `Affine` into a class with operators, which would touch every caller. The functions keep their names, signatures and declaration comment.

The bodies must stay token-for-token identical, including the explicit parenthesisation `(a*x + b*y) + c`. That way the evaluation order, and so the floating-point rounding, does not change. Inlined code could still be contracted into FMAs under some compiler flags, so the build's `-ffp-contract` setting needs a look.

While I'm in `emitTile`, I'll size the output polygon once with `resize` and fill it by index instead of using `reserve` plus `push_back`. That makes the loop a plain indexed store that is easier to optimise.

A test should pin down exact (bitwise) equality of `compose` and `apply` results on a few rotations and translations against known values. It should also check that `emitTile` produces polygons of the same size and coordinates as before.